Several engine test fixtures save and restore the shared engine globals (g_settings and, in some, the window and rep distances) by hand. Each one does it differently, and some reset fields to hard-coded values. State can leak between tests and break them depending on order. Every suite should restore the globals the same way.

In this file, LzDecoderEquivalenceTest copies g_settings in SetUp and writes it back in TearDown. Several of the other suites in the engine tests handle this on their own. Some save and restore more state, such as g_window and g_models.rep_distances. Others, like BlockFormat and the plain EngineSetup TESTs, reset hash_bits and either window_size or hash_shift_adj to what they assume are the defaults. A test that fails partway, or a default that changes, leaves the globals wrong for whatever test runs next. The shared support header already offers EngineGlobalsTest, and MatchFinderTest uses it. So I make this fixture an empty subclass of it and drop the local copy, rather than keeping one more hand-rolled save and restore.

I should check that EngineGlobalsTest restores at least g_settings, since that is all this fixture saved. The other suites switch to the same base, or to PlantedWindowTest where they also need the window and rep distances. Each test's TearDown must chain to the base TearDown. A useful test would change a setting in one case and confirm the next case sees it restored.